The assumed length for a buffer handed to IsSupported without a size, 0x7FFFFFFF, is defined separately in the archive plug-in, the image plug-in and the fuzz helpers. These copies can drift apart. Both plug-ins and the tests should share one definition next to the rest of the host-interface conventions.

When IsSupported gets a source that IsHostFileHandle rejects, the archive plug-in calls HasPackStart with its own kUnstatedLength of 0x7FFFFFFF. That constant lives in its anonymous namespace, and the image plug-in and the fuzz header each declare the same value. This is really a fact about the host contract: a buffer arrives with no length, so its contents are judged against the largest value a signed 32-bit count can state. It belongs in plugin_interface.h beside IsHostFileHandle, so I'm moving it there as krt::kUnstatedLength. I'm not moving it into a shared archive or image header, because the image plug-in and the fuzz code need it too.

In this file I drop the local constant and its comment and have IsSupported pass krt::kUnstatedLength. The value itself stays 0x7FFFFFFF, so behaviour doesn't change. The image plug-in and the fuzz header drop their copies, and the fuzz header now includes plugin_interface.h. A test should pin down that both plug-ins give the same buffer verdict as before.